When the program folder has no executable curl of its own, the curl program path comes back as the bare word "curl". Nothing can tell a machine that has curl on its PATH from one that has none, and tests cannot act out a machine without curl. I want a way to learn whether curl is really there, and a way for tests to pretend it is absent. I also want one shared host-name check, with an optional port, that every module building curl addresses can use instead of its own copy.

At present CURL_PROGRAM looks for "<program folder>/CURL/curl" through FIND_FILE and returns its absolute path when it is a file and executable. Otherwise it returns "curl" and leaves the lookup to the process launcher. So "found nothing" and "found one on the PATH" give the same answer. I want a lookup that returns an empty string when there is no curl, and QStandardPaths::findExecutable gives exactly that for the PATH case. CURL_PROGRAM should keep its contract for callers that only want something to run, falling back to "curl" when the lookup is empty.

To let tests act out a machine without curl, I put the lookup behind a small virtual CurlFinder. A process-wide pointer can replace it: the pointer is not owned, and nullptr restores the real finder, which is a function-local static. I prefer this to an environment variable or to editing PATH inside tests. Changing PATH would affect every child process, and a variable would leave a test-only path in the shipped code. CURL_FIND simply asks the finder in force.

The host check now lives inside the eFaktura module as isHostName. I move it here as CURL_HOST_OK so other modules can share it. Its default keeps the old rule: ASCII letters, digits, "." and "-", not empty, at most 253 characters, and not starting with "." or "-". With portAllowed, the part after the first ":" must be 1 to 5 ASCII digits with a value from 1 to 65535. I check each digit separately because toInt alone would accept a sign. A second colon ends up in the port part and fails there. Tests should cover "host:0", "host:65536", "host:", "host:+80", a port when portAllowed is false, and a fake finder that returns empty.